When a user hovers over a chart for a readout, there is no general way to ask a series for the reading closest to a given time. The chart needs one, so it can show the actual nearest reading at the pointer. Series that cannot answer should say so rather than guess.

The series interface offers Envelopes, RangeBetween and Gaps, but nothing that picks out a single reading near a time. A readout needs exactly that. I'm adding a virtual NearestReading(double timeMs) that returns an optional EdgeReading. The default returns nullopt, so series that hold no individual readings, or can't find them cheaply, need no change and simply report none. The reading-by-reading series overrides it.

In the sampled implementation I reuse LowerBound rather than write a second search. LowerBound gives the first reading at or after the time. I step back one when that index equals the count, and also when the previous reading is strictly closer, so an exact tie goes to the later reading. An empty series gives nullopt. Tests should cover an empty series, times before the first reading, times after the last, exact hits, ties, and repeated timestamps. Callers probably still need to be wired up separately.